The tallyd kill test promises that every change the server acknowledged survives a SIGKILL. For license grants it does not check this. A granted request and its release are recorded only as anonymous "g" entries with no value, so nothing verifies after a restart that a client's acknowledged grant is still held, or that a released one is gone. I want each license client's grant state tracked and compared, after every restart, against the grants the restarted server actually serves. That closes a gap in the durability guarantee for the most important operation.

Right now `verify(when)` dumps `/var/tally/lic_db` with the dump tool and rebuilds a key-to-name map from vendors, products and use-once counts. The license clients report request and release under the key "g", which carries no value, so grants are never compared. The grants probably do not show up in the lic_db dump in a form the test can read. Even if they did, the fact that matters is whether the restarted server, once it has asked the brokers about the killed server's entries, still serves the grant. So I ask the live server rather than the file.

The probe gets a `users` mode. It pages through `ls_Get_Cur_Users_op` for the test product with a cursor until the cursor comes back as 0, and prints one user name per line. License clients now report the request under "h:<tag>" with value "held" and the release with "-". In `verify`, I run the probe against the restarted server's port and require it to exit with 0. Each printed user that starts with "killer" becomes "h:" plus the rest of the name, with value "held". This probably assumes the clients identify as "killer<tag>", which I should confirm. Names that do not start with "killer" are ignored.

Because `verify` now needs the port, I compute it before the call, and that includes the final round, which breaks right after verifying. I still need to look at how `verify` treats a key that is missing from `found`. A released grant must match "-", and a change whose acknowledgement was lost has to be accepted through the `unsure` set. The test should show that an acknowledged held grant is listed after the kill and that an acknowledged release is not.